Uploading files to a server's folder can run the disk past its free-space floors. Often this is only discovered after part of the upload has already been written. Uploads whose announced size would not fit should be refused before anything is written, with a clear 400 message. File-name rules should be enforced in one place, shared with the manager's upload, rather than re-checked separately in the HTTP handler.

Right now `upload_files` reads the query and the multipart boundary, then loops over parts. For each part it checks the file name against `platform::has_control_character`, returns the `kControlInName` message if that check fails, and otherwise hands the part to `state->manager()->upload_file`. Nothing looks at free space before the first byte lands. I'm dropping the control-character check here. The manager's upload path should apply the name rule itself, as install now does with `refused_by_name_rule`, but I still need to confirm that `upload_file` reaches it.

Before creating the `MultipartReader`, I'll use `announced_length(request)`. If a length is given, I look up the server and work out the folder the files will land in. An absolute `dir` is checked at the server folder itself. A relative one is checked at `server->dir / dir`. I call `check_room_near` with that byte count off the event loop via `spawn_blocking`, and turn a refusal into a 400 carrying its message. This upfront check doesn't replace per-file enforcement during writing. A missing Content-Length, or an unknown server, skips the check and leaves the per-file limits as the only guard. Tests should pin down three things: an oversized announced upload is refused with nothing written, a fitting upload still succeeds, and a control-character name is still rejected through the manager path.